When Help is chosen on Linux and no program actually shows the help page, nothing appears: no browser, and no message. The app only reports trouble if the opener itself fails to launch, which it almost never does. The user should be told that the help page could not be opened and where the file is, in text they can copy.

Today showHelp asks Desktop::current().openFile for a bool and puts up an alert sheet when that is false or the path is empty. On a Unix desktop the system implementation falls through to QDesktopServices::openUrl. That call reports only whether xdg-open started, not whether any program took the file. So a missing or broken handler fails silently. To get the real answer, xdg-open has to run as a QProcess and its exit status has to be read. That answer comes back asynchronously, so the synchronous bool no longer fits. I am changing openFile to take a `failed` callback that is called either at once or later. Every implementation changes with it: the macOS `open -a` path, the QDesktopServices fallback, and the scripted test desktop. The scripted desktop should still record openedFiles and call `failed` when opensFiles is false.

In showHelp I put the alert into a lambda. It captures path and name by value and holds the window in a QPointer, because the window may close before xdg-open exits. If the window is gone, the alert is skipped. A missing help file still calls the lambda directly and never tries to open anything. The alert's text should be selectable so the path can be copied. Tests should cover three cases: a failing opener produces the "No web browser" sheet with the path, a missing file produces the "missing" sheet, and a successful open produces no sheet.